Piece-work wage documents need scanned bundle coupons to become lines. A coupon scan, from the entry window's scan mode or from a command line that replays a scanner's stored codes, should fill a whole line at once: employee, item at its price, quantity, amount and a remark. It should reuse the blank line waiting at the end of the document instead of leaving it behind. A coupon must not be claimable twice, and it must become free again when its line is deleted or the document is discarded. Otherwise a coupon is either paid twice or lost for good.

Today the document session can add lines in only a few ways. There is the blank line from addBlankLine, quickEntry, which puts an item into the last line and opens a new one, and importProducts from the product window. Nothing fills employee, product, quantity, amount and remark together in one write. removeLine just drops the row from lines_. discardOnce deletes the document's lines but knows nothing about coupons. Scanning needs a single operation that the scanner code, and the command-line scan built on it, can call once per coupon.

I'm adding addFilledLine, which takes the filled line and a sameWrite callback. Recording that a coupon has been used has to happen in the same transaction as writing the line. If the coupon bookkeeping lived only in the scanner and ran in its own transaction, a failure between the two writes could leave either a line with no claimed coupon or a claimed coupon with no line. The callback gets the line number once it is known, and its refusal rolls everything back. Only then do I fill the line.

The amount is quantity times the item's jgj. I check it against the amount limit, captioned with the jge column, before touching anything, as the other commands do. I post any pending edit in lines_ first. I then remember the last row's intno and row key as a candidate blank line. Inside the transaction I call stillEditable and re-check in the database that this row still has no gh, no id and a zero sl. The grid's view may be stale, so I trust the database instead. If the row is still blank I fill it, otherwise insertLine makes a new one. Employee and product go in through setLineEmployee and setLineProduct, then an update sets sl, jge and remark. The whole write runs under retryingTransaction. Afterwards I refresh lines_, locate the line by intno and make it current.

The coupon claims sit in a couponscan table keyed by mainintno and lineno. When a line goes away its coupon should be free to scan again. So for kinds with scansCoupons, removeLine reads the line's intno and deletes the matching couponscan rows in the same retrying transaction as removing the row. Kinds without coupons keep the plain removal. In discardOnce I likewise delete all couponscan rows for the document next to deleting its lines, only when scansCoupons is set.

Edge cases. A document with no rows at all has no blank candidate, so a new line is inserted. A document posted or removed between opening and scanning is refused by stillEditable. A refused sameWrite, for a coupon already claimed, must leave the blank line untouched. The header needs the FilledLine struct and a functional include. The command-line cmdScan is built on top of this, and the print of bundle tickets and badges comes alongside it.

Tests should pin down several things. Scanning into a document whose last line is blank fills that line rather than adding one. A non-blank last line leads to a new line. A refusing sameWrite leaves the line count and couponscan unchanged. Deleting the line, or discarding the document, frees the coupon for a new scan. An amount over the limit is refused before any write.